When the studio engine fails to start, the user sees nothing that says why. One case gets a log line about a missing X11 display and the other failure codes get none. Init also succeeds even when modules that streaming or recording need did not load. A failed start should carry a clear, user-facing reason, and a start with missing essential modules should be treated as a failure.

Today init() returns one of the negative InitError codes. Only the no-display path logs anything. ModuleLoader::loadAll() is called but its result is ignored, so if obs-x264, obs-outputs or obs-ffmpeg fails to load, the studio comes up and only breaks later when the user tries to stream or record. I want a new kModuleMissing code for that case. I'll keep the list of names that did not load in a member so the message can list them. I'll also shut down on that path, the same way the other late failures do.

The existing code returns early from many places. Rather than thread a message through each of them, I'll move the body into a private startStudio() and have init() wrap it. init() clears failure_, and on a negative result it fills failure_ from a single describeFailure(rc) switch and logs it once. initFailure() exposes that message for the UI, and it is empty after a success. The already-started branch still returns 0, so a repeat call also clears failure_.

The no-display check moves behind NativeDisplay, which also drops the QX11Info dependency.

Tests should pin a few things. A missing required module yields -6 with the module names in the message. A successful init leaves initFailure() empty. Each error code other than kEngineFailed maps to its own text.